The rename-record code repeats itself. The test for whether a path component is a single plain name (not empty, not "." or "..", no slash) is written twice, once inline and once as a helper further down. The record's path is built twice when writing renames. An anonymous namespace is closed and then reopened right away for no reason. I want this tidied with no change in behaviour, so that later edits only have to be made in one place.

Right now `barein` strips the folder prefix and then checks the remaining name inline: it rejects an empty name, ".", "..", or anything containing a slash. A few lines below it, `barename` makes exactly the same test. The two copies can drift apart. I move `barename` above `barein`, right after `inside`, and have `barein` call it. The result is the same for every input, because the condition is identical, only negated. I keep the helper rather than inlining it again, since it probably has callers that check names coming from the record. In `writerenames`, `inside(folder, RenameRecord)` is computed once for the EEXIST check and again as `record`. I declare `record` first and use it for the check. That is the same value and the same order of effects.

The anonymous namespace is closed after `refusal` and reopened straight away before `Staged`. Merging the two changes nothing about linkage, so I join them. This file needs no new tests. The existing tests that feed bad names through the record (empty, ".", "..", nested paths) and that write a set while a record already exists must keep passing unchanged. Elsewhere, the fake-world fault helpers and the page-fault test setup get a similar de-duplication, and `pause10ms` becomes a declared shared function. None of that touches the logic here.